In the browser build, a large model viewed while it moves gets a proxy of the same size as on the desktop. A browser's WebGL without a graphics card (SwiftShader) draws lines at about half the desktop rate, so rotating a big model stutters. The moving proxy should be lighter in the browser so a moving model stays above 20 frames a second. The desktop should stay as it is.

Right now `buildProxy` hands the model to `simplifyTriangles`, and that asks meshopt_simplifySloppy for a fixed target of `kProxyTriangles * kCoordinates` indices, capped at the model's own index count. The proxy's size is therefore one constant on every platform. The browser draws slower, so the page needs a smaller budget. I pass the triangle count into `buildProxy` as a parameter and thread it down to `simplifyTriangles`. The simplifier stays platform-neutral, which I prefer to putting a build conditional inside it. The header declares the parameter with a default of `kProxyTriangles`, so other callers keep today's size unless they ask for something else.

Each platform file gets a `proxyTriangles()` hook next to `preparePoints`. The desktop returns `kProxyTriangles` and the page returns 30000. `runProxyJob` passes that value in. The `std::min` cap still holds: a model with fewer indices than the target keeps its own count. Point clouds still go to `thinPoints`, which does not take the new count. A test should build a proxy with a small triangle count and check that the kept index count stays within that count times `kCoordinates`. It should also check that calling `buildProxy` without the count still gives the default size.